When a bank, group or system save pulls a file from the controller, the progress window cannot show how far along it is or how long is left. Nothing tells it how big the incoming file will be. Saves should show real progress. The expected size should come from the file being replaced if there is one, or else from the last save of the same kind received in this session. Without either, the save should still work as before.

Right now saveInFrame sends the save command, waits for READY, moves to the receiving step and calls receiveFileStep with only the path. The transfer therefore has no total to measure against. The transfer side can now take an expected byte count, 0 meaning unknown. So in this file I only need a good guess at the size.

The file about to be overwritten is the best source. If it is a regular file and file_size gives a non-zero size without an error, I use that. A brand-new file has nothing to go on, so I fall back to the size of the last file of the same kind received in this run. I keep that in AppState::lastSaveBytes, keyed by the first word of target.saveCommand(), such as BNKSAVE. Keying by the command word and not by the file extension gives bank and group saves separate sizes, while targets that differ only in options share one. If neither source exists I pass 0 and the progress stays indeterminate.

After a successful receive I record the new file's size, but only when file_size succeeds. A failed receive records nothing. The test should check three cases: an existing file's size is used; a new file in the same kind takes the previous save's received size; a different kind with nothing seen yet gets 0.